The form sheet's layout cannot be edited with the mouse. A user cannot click a field on the form surface to select it, extend the selection over a range, or drag a field to a new place. The Edit menu's "ﾌｨｰﾙﾄﾞを選択(&L)" (Ctrl+D) and "すべて選択(&A)" (Ctrl+A) entries exist but do nothing. They also never enable or disable themselves. Laying out a form today means going through dialogs only. I want mouse selection and dragging on the form surface. I also want those two commands to work, and to be available only where they make sense: in a field control, and for select-all also on the form surface.

The document window is already a thin shell. FormBuilder owns the field controls and their layout, RecordEditor owns record editing, and DocumentMenus owns the menu bar. None of them handles mouse selection on the form surface. When a field is entered, RecordEditor clears the selection by calling setLayoutSelection({}, 0) directly on the window. The two Edit selection entries are added without a live handler, so their shortcuts are dead and their enabled state never changes.

I'll put the mouse work in its own class, LayoutEditor, and keep frmMain as pass-through calls, the same way FormBuilder is wired. Its jobs are hit-testing, range selection, moving the selection, un-inverting everything, and select-field and select-all. frmMain owns it in a unique_ptr and creates it after the menus are built. Folding this into FormBuilder would swell a class that is about building controls. The header comment listing the window's helpers gets LayoutEditor and its pop-up menus added.

Selecting the active field needs "the field the user is working on". FormBuilder::formatTargets already computes this inline by walking up from the focus widget to a Tag property. I'll lift that into FormBuilder::FieldActiveID and expose it on frmMain, so formatTargets and LayoutEditor share one definition. RecordEditor's clear-on-enter should go through objUnInvertAll, so LayoutEditor handles its own cleanup.

Dragging a field onto a new position needs PositionMode::Move to be a real move in the field chain, not an unlink followed by an insert. A field moved before or after itself has to stay where it is. So Move goes through FieldTable::moveField and TakeOut and Insert keep their own paths; moveField itself still needs a look.

On the menu side, the two entries become live. Their enabled state follows focusKind: select-field only for Field, select-all for Field or FormPicture. Because the shortcuts fire without the menu opening, states must also refresh on QApplication::focusChanged when the new focus is inside this window. Opening a menu leaves the focus where it was, so that case is fine. The connection is disconnected in the destructor.

Tests should pin down four things. Moving a field onto itself leaves the chain unchanged. FieldActiveID matches the old formatTargets behaviour. Entering a field clears the selection. Ctrl+D and Ctrl+A enable and disable correctly as focus moves between a field control, the form surface, and elsewhere.